While a background picture downloads, the status line only says "正在载入图片，请稍候..." and shows no sign of progress. On a large picture or a slow connection the user cannot tell whether anything is happening. The status line should show how much has arrived and, when the server gives a size, the total, in a readable unit. The figure must never round up, so a load never looks finished before it is. Updates should be frequent enough to feel live but must not flood the interface during a fast download.

Today `HotspotEditor::loadStarted` sets `m_status` to `editor_messages::kLoading` and nothing changes until `finishLoad`. `loadPicture` takes an address, a cancel flag and `HttpLimits`, and has no way to report progress. So I thread an optional `HttpProgressHandler` through `loadPicture`, run on the calling thread. I add `HotspotEditor::loadProgressed(received, total)` with an optional total, and a `loadingStatus` text builder so the wording can be tested apart from the widget. The loader then has to move each report to the UI thread; that wiring still needs a careful look.

For the text I pick the largest unit that fits: bytes below 1024, whole KB below a MiB, and MB with one decimal above that. Every step truncates. I compute tenths with integer arithmetic, `bytes * 10 / kMB`, so no floating-point rounding can push 1023 KB up to "1.0 MB", or 2 MiB minus a byte up to "2.0". KB shows no decimal. If the server gives no length, the total is left off and no " / " is written. The tests pin these exact strings at unit boundaries, since off-by-one rounding is the thing most likely to slip.

To keep the UI thread calm I add a small `ProgressPace` that takes an explicit time point instead of reading the clock. That makes it testable without sleeping. The first report always passes. After that a report passes once at least the interval has gone by since the last report that passed, not since the last one offered. Otherwise a steady stream arriving every 50 ms under a 100 ms interval could be held back forever. The test uses a base time point one hour past the epoch, so the clock's default value plays no part. An integration test serves a picture in slow chunks and checks that reports arrive on the UI thread for the loaded address with the picture's size as the total, that `received` rises strictly and stays within the total, and that the final status is still the normal completion text.